SetVolume and SetPan on the sound buffer each carry their own copy of the same two checks. First they check that the buffer was created with the matching control flag, returning DSERR_CONTROLUNAVAIL if not. Then they check that the value lies inside its range, returning DSERR_INVALIDPARAM if not. The duplication invites the two paths to drift apart, especially as more controls are added. I want both setters to share one check with identical results, so behaviour stays consistent and easy to extend.

Right now SetVolume tests m_flags against DSBCAPS_CTRLVOLUME, then rejects values below DSBVOLUME_MIN or above DSBVOLUME_MAX, then calls m_mixer.set_volume and returns DS_OK. SetPan does the same with DSBCAPS_CTRLPAN, DSBPAN_LEFT and DSBPAN_RIGHT, then calls m_mixer.set_pan. The only differences are the flag, the bounds and the mixer call. If someone adds a frequency control, or changes the order of the checks in one setter, the paths can easily stop agreeing.

I'll pull the shared part into a private const helper. It takes the control flag, the value and the inclusive low and high bounds, and returns an HRESULT. Each setter calls it, forwards to the mixer only when the result is SUCCEEDED, and returns the helper's HRESULT. I prefer this to a table keyed by flag, or a template over the mixer call, because the setters stay readable and the mixer call stays explicit. The helper only answers whether the control is allowed and the value is in range.

The behaviour has to stay exactly as it is now. The flag check comes first, so a buffer without the control gets DSERR_CONTROLUNAVAIL even for an out-of-range value. The bounds stay inclusive, so exactly DSBVOLUME_MIN, DSBVOLUME_MAX, DSBPAN_LEFT and DSBPAN_RIGHT succeed, and one past either end fails. Tests should check each of these for both setters. They should also check that the mixer is not called on either error. SetCurrentPosition and Play are unaffected.